The cell property sheet's font page only offers face, size, bold, italic, underline and text colour. Cells also carry strike-out, superscript/subscript, character spacing, horizontal scale, text effect and a background colour. None of these can be seen or set from the sheet, so users cannot format cell text fully. The page should expose them and apply them to every selected cell.

Today the font page of CellPropertySheet builds widgets for face, size, bold, italic, underline and text colour. AskCellSheet seeds CellSheetValues from the current cell. Differs compares only those fields for kCellFontPage, and ApplyCellSheet writes only those. CTableCell already has getters and setters for strike-out, script type, char spacing, horizontal scale, text effect and back colour, so the gap is only in the sheet's values, widgets and the read/compare/apply paths.

I am extending each of those places together. If Differs misses a field, a change to that field alone would probably count as no change. If AskCellSheet misses one, the sheet would open with a default and overwrite the cell. The spin boxes get ranges: spacing 0–1000 in 0.1 mm, scale 10–1000 percent. The default for backColor is 0xFFFFFF, meaning no background, and scale defaults to 100. The test should set every new control with the font page showing. It then checks that both selected cells, (1,1) and (2,2), get each value, and that unselected (0,0) keeps a horizontal scale of 100.